Component references in the stream format are written and read in a way that breaks when the component is read back under a different name or owner. A reference to the root is written with the root's own name, so reading into an unnamed or renamed component leaves that property unset. References outside the root depend on the writer and reader agreeing on names. References should use owner-relative names: the root itself as "Owner", with "OwnerName.Name" resolved through the reading component's owner. Only the round trip needs to hold. Streams that name the root directly should still resolve.

Today the writer emits a referenced component's plain name, qualified as "OwnerName.Name" only when it has an owner other than the root. That covers the root itself, which goes out under its own name. The reader's `resolve` matches a bare name against the root's name first, then searches the root's children. A dotted name is resolved by matching the first part against the root's name or against a component found through the root's owner. So a self-reference only survives if the component being read in has the same name as the one written. Reading into a fresh, unnamed `Box` loses it. Unnamed targets or owners also produce odd names like ".T" or an empty identifier.

I'll move the naming into a `referenceName` helper on the writer. A child of the root is written as its bare name, and the root itself as "Owner". Something elsewhere is written as "OwnerName.Name" when both names exist. A named component with no usable owner name is written as "Name.Owner", meaning a top-level component beside the root. Anything else is written as nil instead of an unusable identifier. The reader mirrors this with case-insensitive matching. A bare "Owner" is the root. Otherwise a bare name is searched among the root's children first, with the root's own name kept as a fallback so older streams still load. For a dotted name, the first part is resolved as the root or through the root's owner, and a trailing "Owner" means that top-level component itself. I check children before the root name because a child may share the root's name, and the child is the more specific match.

The existing test needs updating. It should check that a self-reference is written as the bytes for "Owner" and resolves to a plain, ownerless `Box`, with the cursor value still read. It should also pin "Other.T" resolving through the reader's owner: a reader owned by "Top", with "Other" and "T" underneath it, should get its peer set to that `T`.